LocalConnection calls in movies can never reach another player. The player core has no access to memory shared between players, so every local connection fails. The core should reach the host's shared block so that movies running in separate players can talk to each other.

CorePlayer already takes some of its host services through setters. SocketConnections and SharedObjectStorage are raw pointers that default to null and that the host must keep alive longer than the player. Nothing of this kind exists yet for local connections. PlayerServices has no way to ask for shared memory, so LocalConnection code has nothing to send or listen through. I am copying the sockets pattern. PlayerServices gets a virtual localConnectionBlock() that returns nullptr by default, so hosts without one still build. CorePlayer overrides it, returning a pointer set through setLocalConnectionBlock, and that pointer starts out null.

A null block has to mean that every local connection fails cleanly, and the comments on both declarations should say so. The caller side still needs a look to confirm it checks for null. PlatformPlayer holds a PosixLocalConnectionBlock member and wires it up in its constructor. The block is mapped only on the first LocalConnection call, so players that never use it pay nothing. Tests should pin down two things: with no block set, connect and send fail; with two players sharing one block, a message gets through.